Controls can expose only methods and events through the dispatch layer. A control has no way to offer a property that a host reads or sets by identifier or name, the way ActiveX properties work. Hosts, and the command-line caller, need to read a property with no argument and write it with one argument of its type. The write must give no result, and wrong counts or types must be refused as they are for methods.

Right now, Invoke and InvokeByName look only in Methods(). Anything else comes back as member-not-found, and arguments are coerced against the method's parameter list. A property does not fit that shape. It has one type, which it stores in the table entry's result field. It is called either with no argument (a read) or with one argument of that type (a write). So I am adding a virtual Properties() table that is empty by default. Lookup goes through FindMember and FindMemberByName, which check methods first and report whether the match is a property. Property arguments get their own coercion: an empty list is allowed, more than one argument is DISP_E_BADPARAMCOUNT, and a value that will not convert to the property's type is DISP_E_TYPEMISMATCH. On a write, Invoke sets the result to empty whatever Dispatch returns, so controls do not each have to get that right.

The test control gets a short property "Level" with dispid 6. The test should pin down several things. A read gives 0 at first. Writing the string "31" coerces it and gives an empty result. Reading by name in a different case then gives 31. Two arguments are a bad count, and "many" and an int32 of 70000 are type mismatches. FindMember flags 6 as a property, and "HALF" as a method. The dispcall tool should also switch to the new lookups so that 'Level(31)' and 'Level()' work.